When the exchange folder cannot be locked (no k802.lock can be made there), a run still goes ahead unlocked. Two runs could then both report success while one conversion is lost. Such a folder should be refused instead. Nothing should be read or written, and the user should get a clear message saying why, the way a busy folder is reported.

Today FormShow takes the folder lock and refuses only when it comes back Busy. When it comes back unavailable, the run goes on. It skips the cleanup of stale replacements, since that cleanup only runs when the lock is Held, but it still reads and rewrites JWC_TEMP.TXT. The old reasoning was that a folder that cannot be locked can hardly be written to either. That does not hold: a second run could then convert the same file at the same time, and both would claim success. So I am giving the refusal its own TRunResult value, documented in this header as nothing read or written. I am not folding it into Busy, because Busy tells the user another k802 has the file, which would be a false reason here. I will also update the FormShow comment to list the unlockable folder among the cases that show a message and close as Cancel would.

Several other places need the new value. RunResultMessage needs a Japanese message for it. The command-line Failure switch needs a case for it; I plan to return exit code 5, the same as Busy. Because Unavailable now returns early, the stale-replacement cleanup can run unconditionally. The existing Form1 table test should gain a row that points the exe path into a folder that does not exist. That row should check that Result is LockFailed, that the exact message text appears, and that the view sees "message" then "close".